Today a relay created without an activity channel cannot subscribe to any conversation. Subscribe fails with "Invalid Subject" because the activity subject ends in an empty channel id. It then rolls back the attention consumer, so the conversation hears nothing at all.

The channel is often minted after startup. Until it exists, a conversation should still receive its attention events and the activity broadcasts. Once the channel is set, and only the first time, it should bring in the channel's activity and subagent subjects. That covers every conversation already subscribed and every one subscribed later, and outgoing turn envelopes should carry the channel id from then on.

Right now Manager::Subscribe calls checkIdentity on activityChannelID_ and then unconditionally subscribes core to SubjectActivity and SubjectSubagent built from that id. When the id is empty, the subject ends in a dot and the bus rejects it. The step helper then rolls back everything made so far, including the JetStream attention consumer. The existing test pins exactly that failure: the error text, no subscribed conversations, and no emitted event. The member is also fixed at construction. Nothing can supply it later, so a relay that starts before its channel is registered is deaf for its whole life.

I want the channel to be settable once. Subscribe will read activityChannelID_ under mu_ into a local and run checkIdentity on that snapshot. It will skip the two channel subscriptions when the snapshot is empty. The attention subscription, and the broadcast one that the test checks with a barrier, stay unconditional.

The setter validates the id and returns an error such as `nats: invalid activity channel id "a.b"` for one that is not a plain token. A second call with a different id succeeds but changes nothing. The setter then adds the activity and subagent subscriptions to every conversation already in subs_. That per-conversation work moves into a helper, subscribeChannel, which Subscribe can reuse.

The race needs care. A channel might be set between Subscribe's snapshot and its emplace into subs_, and then the setter would not see this conversation. So after emplacing, Subscribe re-reads the id under the lock. If the snapshot was empty and the id is now set, it calls subscribeChannel itself after unlocking. subscribeChannel has to clean up on partial failure: if the subagent subscribe fails, it closes the activity one already made.

I will also move activityChannelID_ below options_ in the constructor's initializer list. That keeps the list in line with what is probably the new member order. Whatever the id now touches, such as turnEnvelope and the accessor, must read it under the lock. Both need a look.

The test replaces the rollback case with one that walks the whole lifecycle. With no channel, Subscribe succeeds and the envelope channel is empty. An attention event arrives, but a publish to the future channel subject does not. An invalid id is refused. Setting "ch-late" updates the accessor and the envelope, and a second set to "ch-other" keeps "ch-late". Activity and subagent events then arrive, while the earlier "not-yet" event never does. Finally, a conversation subscribed after minting gets the channel subjects immediately.